Several source files in the text-rendering code and its tests have drifted from the project's formatting style. Some lines run past the column limit, short free functions sit on one line while the style wants them expanded, wrapped arguments are off by a column, and one trailing comment in a header is misaligned. Anyone running the formatter locally now gets unrelated whitespace noise mixed into their real edits, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The font code is functionally fine. MulDivCeil, MulDivRound, MakeZones, GlyphOf, TextHeight and ShutdownText all compute what they should. The problem is layout. Free functions such as MulDivCeil, TextHeight, ShutdownText, and FloorDiv and CeilDiv in the TrueType wrapper are written on a single line. The style probably allows single-line bodies only for functions defined inside a class, because the accessors like UnitsPerEm and Ascender stay on one line. Some statements are also longer than the limit: the z.to initializer in MakeZones, the stbtt_InitFont condition, the stbtt_Rasterize call, and an EXPECT_NEAR in the text test.

I want the formatter's output to be the source of truth, not hand-tuned wrapping. So I am taking its choices even where they look a bit odd. Examples are the lone "0)" continuation on the stbtt_InitFont comparison, and the z.to braces breaking right after the opening brace. Rewriting those expressions by hand to read better would just be undone the next time someone formats the file. The same goes for the glyph.advance assignment and the Render lambda. The formatter now prefers to break after the "=" and to put the lambda on the continuation line, so I take that layout as well.

The other touched spots are small. The ForeColor continuation in PictureBox::Print is one space short of lining up under the opening parenthesis. The trailing comment on TrueType::Glyph sits one column off from its neighbours. The nested for loop in the text test needs its body moved to its own line so it fits. Other files in the project may have the same drift, so I still need to run the formatter over the whole tree and not just these files.

Nothing here changes tokens, only whitespace and line breaks. The existing tests, including the text clipping test, should pass as they are. The one thing worth pinning down is that running the formatter again leaves these files unchanged. A format check in CI would catch any future drift better than a unit test could.